Several command lines print nothing, or the wrong thing, without saying why, and some go wrong quietly. An empty value for --output, --printer, --list or --folder passes for "none" instead of being refused. --timeout takes absurd values, and TAVIMARK_TIMEOUT does not follow the same range. An --ext also changes folders named before it. If --output names a file, or the current folder has been deleted, the message does not say so. A very long document name, such as a long CJK address, can stop its PDF from being written at all. Each of these should end in a clear first error line and the right exit status, and a name that is too long should cost only its own document.

The command-line tests parse options and run the built binary through runProgram. runProgram starts the program with a QSignalSpy on finished and waits up to 120 seconds. After that it reads exitStatus and exitCode without checking whether the wait actually ended. A run that hangs past the limit can therefore look like a normal exit with code 0. I want one helper, runCommand, that takes any command, waits with QTest::qWaitFor until the process is NotRunning, and reports -1 unless it really ended normally. runProgram becomes a thin wrapper that passes TAVIMARK_BINARY. Because the wait still processes events, a server inside the test can answer the program.

The first gap is empty values. "--output", "" or "--list=" must not quietly mean "no folder" or "the default printer". It should be a usage error, exit 64, with a message such as "--output wants a DIR, not an empty one". For --timeout, the current message only says "greater than 0", so 1e9 and 1e-9 both get through. I'm bounding it to 1 through 86400 seconds and changing the existing data row's expected text to match. The environment variable has to follow the same rule. A value outside the range, or nan, is ignored, and the default bound applies. The test compares RunSettings::fromEnvironment().documentBound against DefaultDocumentBound, so I still need to check how that class reads the variable today. The edges to pin down are 1, 86400, 0.999, 86400.5 and nan, each checked on the line and in the environment.

The --ext rule changes as well. Today a folder takes the nearest --ext before it, otherwise the first one given anywhere, otherwise htm. That means an --ext written later changes folders named earlier. The existing check that sources.at(1) has extension "html" becomes "htm". A line like --folder=A --ext=txt --folder=B, where A holds only a .txt and B only a .htm, should end in "nothing to print" with status 2. An --output that names an existing file should say it is a file, not a folder, and also exit 2.

The relative-name case needs a shell. The test runs `cd gone`, removes `gone`, and then execs the binary with rel.htm. The program must not resolve rel.htm against some other folder. It should report that the current folder cannot be read, then "nothing to print". Since a conversion can now fail, app::entryForArgument has to return an optional, and the existing byte-name check then reads it through value_or.

The long-name case is the most delicate. A file already on disk cannot have a name longer than the file system allows. To get an entry longer than that, I'm adding a tiny HTTP server on 127.0.0.1 that answers every path with one page. The entry is 130 repeats of one CJK character plus ".htm". The PDF name must be cut to 82 characters so that a "-9999.pdf" suffix still fits in 255 bytes. That cut belongs with pdfFileName, not here.

I also want the case where even the cut name cannot be written. I pad the output folder to about 3900 characters so the full path is too long. Then only that document fails, with a line starting "[1/2] not printed (the printer refused it: the folder does not take its file name (File name too long))" and exit status 1. short.pdf must still be written and must contain the served page.